When a level record gives a door less than one pixel of width or height, loading widens it and saving then writes the widened edges. Merely loading and saving such a level changes its door records, and the grown edges can fall outside what the reader accepts. Saving should write the door's record back exactly as it was read.

Right now Door::Load reads the four edges. If right is not greater than left, it sets right to left + 1, and it does the same for bottom against top. Only then does it build rect. Door::Save writes rect's edges directly. So a degenerate record comes back out with one edge moved by at least a pixel, which is probably beyond the range ReadCoordinate accepts when that edge sat at the limit. The in-game body still needs at least one pixel each way, so I don't want to drop the widening. I also don't want to store the raw edges separately, because later moves of rect would leave them stale. My plan is to remember how far each edge was grown, max(0, left + 1 - right) and the same for bottom, in two ints on Door, and subtract them in Save. A well-formed door gets zero for both and saves unchanged.

Edge cases to cover are right equal to left, right less than left (the growth amount is then larger than one), and both axes degenerate together. I still need to check whether anything resizes rect after loading, such as SetToMouse. If the shift preserves width, the subtraction remains correct. If some operation changes the size, it would have to reset the grown amounts. A test should load a record with right ≤ left, confirm the body is one pixel wide, save it, and get the original text back. A normal door should also round-trip unchanged.